When the run's failure details go to a spreadsheet, the workbook has no summary. Someone opening it has to go to the JSON result to learn whether the files passed, why, and what each table's status and record count were. The workbook should open on a "Resumo" sheet that gives the same verdict, reasons and warnings (with their table, field, value and limit) and per-table status as the JSON result. The per-file sheets follow it. An extract requested as .xlsx should also be a single workbook with one sheet per file, not a separate file per table.

Today the details workbook written by --detalhes probably has only one sheet per input file, riscos and sinistros, holding the failure rows. The verdict is reported only in the report and in the JSON result under "veredito", with its "resultado", "motivos" and "avisos", and under "tabelas". The --extrato output, when it is xlsx, looks like it may be written as one file per table, since the test has to rule out a separate extrato-sinistros.xlsx. A user who receives only the workbook can see the failures but not the decision. That is the gap: the spreadsheet is the artifact people open, so it should carry the verdict first.

I want the summary sheet built from the same verdict object the JSON serializer uses, not recomputed from the failure rows. Recomputing would let the two drift, for example on which reasons count as warnings or how a limit is phrased. The sheet is laid out in fixed blocks. The first row carries the result in its second cell. Then, for reasons and then warnings, comes a blank row, a heading whose second cell holds the item count, a row of column names, and one row per item: tipo, texto, tabela, campo, valor, limite. The table block follows after another blank row, a heading and column names, with seven cells per table. Table number, record count and value are numeric cells, not text, so filters and sums work in the spreadsheet.

The extract should follow the same idea: one workbook, sheets named after the files, instead of a file per table. That keeps the xlsx outputs consistent with each other. It also avoids leaving a trail of sibling files whose names the user never typed.

Edge cases matter in the item rows. Not every reason has a table, a field, a value or a limit, so those cells must stay truly empty rather than hold zero or an empty string cell. Trailing empty cells may simply be absent when the sheet is read back. Values and limits can be fractional, so the test compares them as doubles. The table number must be written as an integer so it reads back as "n:" plus the JSON integer. A build without workbook support must skip rather than fail.

The test runs the CLI with --detalhes falhas.xlsx, --json, --extrato extrato.xlsx and --limite-falhas 30. The failure limit is there so at least one item carries a "limite", and the test asserts that some limit was actually checked. It reads back the workbook's sheets through the xlsx dump helper and checks the sheet order: Resumo first, then riscos and sinistros. It then walks the Resumo rows block by block against the JSON. For each reason and warning it compares tipo, texto, tabela and campo, and checks that valor and limite are present exactly when the JSON has them. For each table it compares the number, situacao and registros. Finally it requires that the walk ends exactly at the last row, so there are no stray rows.

For the extract, the test pins down two sheets named riscos and sinistros in the one file. It also checks that no extrato-sinistros.xlsx exists beside it. Between them, these checks fix the layout tightly enough that a future reordering of the summary blocks has to be deliberate.